Today a host's C++ exception can escape from the property page's members, and from other faces the control exposes, straight through the COM vtable. That is undefined behaviour for the caller. Every member of a listed interface should instead return an HRESULT. A class should be able to say which code it returns for an exception. A thread that ends inside a member should still end.

Right now IPropertyPage is written out by hand in this header as a struct of pure virtuals: SetPageSite, SetObjects, Activate, Deactivate, IsPageDirty and Apply. Nothing else in the code knows its member list. Wrapping every member so a thrown exception becomes a code would mean repeating the list. That list could drift from the interface. So I am moving the declaration into a list file, PageInterfaces.def, and generating the struct through DeclareInterfaces.h. The same list can then drive CatchMembers.h, which builds the Caught<Class, Interface> overrides. IStream and IPicture are probably moving the same way.

The wrappers must map std::bad_alloc to E_OUTOFMEMORY and other exceptions to E_UNEXPECTED. They must let a class's Thrown(code) rewrite that code. Members that did not throw must pass their own result through unchanged. Thread cancellation through pthread_exit must not be swallowed. Tests should pin each of these, plus the slot order and IID_IPropertyPage, which existing callers still use.